When a screen reader queries a TextBox for the character, word, sentence, line or paragraph around an offset, or the one before or after it, it gets different answers from the ones Qt's own plain text box gives for the same unbroken text. Paragraphs carry their line break, a line that wraps at a space keeps the space, and words and sentences can run across paragraph breaks. Character rectangles are also rounded differently from the text cursor. The TextBox should give the same answers as Qt's plain text box, so that assistive technology reads, moves and highlights the same way in both.

Today `textNear` handles each kind of unit separately. Lines go to `lineNear`, which asks the box for `lineAt` and steps over a block's end when moving forward. Paragraphs go to `paragraphNear`, which joins blocks whose boundary takes no text offset and adds one for the line break whenever another block follows. `NoBoundary` answers only for the unit at the offset. Characters, words and sentences are handed to a `TextStretch` built from up to `BoundaryMargin` characters on either side of the offset, taken across the whole text. So each path follows its own rules, and none of them matches what Qt's plain text box reports. Paragraphs include their break. Lines wrapped at a space keep the space. The stretch for words and sentences ignores paragraph breaks, so a sentence can reach into the next paragraph.

My plan is a single function, `unitAt`, that gives the text offsets of the unit holding an offset, plus a `paragraphAt` that gives the paragraph without its break. `textNear` then needs only one navigation rule. The unit before is the unit at its start minus one, and nothing if it starts at 0. The unit after is the unit at its end. For lines and paragraphs that end exactly at the paragraph's end, the next unit starts one further on, past the break. Moving forward returns nothing once the next position would reach the text's length, except for characters, where an offset equal to the length is still allowed. This removes the two special functions, so their declarations in the header go too.

Inside `unitAt`, a paragraph is the joined blocks, and `NoBoundary` is the whole text. A line is the box's visual line, trimmed by one character when it ends at a space before the paragraph's end, the way a cursor's end of line lands. Characters, words and sentences now work on a stretch clamped to the paragraph as well as to `BoundaryMargin`. Characters follow grapheme boundaries from `QTextBoundaryFinder`, so a combining sequence counts as one character. Words follow the text cursor's rule, not the Unicode word rule. A run of punctuation and symbols, taken from a fixed set, is a word of its own. Spaces belong to nothing. Right after a trailing space or separator at the end of the stretch, the word is empty. Sentences use `QTextBoundaryFinder`'s sentence mode, stepping back to the previous boundary unless the offset already starts one.

Reusing `TextStretch` for these three units is tempting, since it already exists. But its rules are what disagree with the plain text box, and feeding it a paragraph-clamped stretch would fix only part of the problem. Writing the word scan out by hand also makes the separator set explicit.

The edge cases need care. An offset of -1 means the end of the text. Empty paragraphs give a zero-length unit, and the forward step has to move past their break. An empty line before the end of a paragraph must not be trimmed, which the `end > start` guard prevents. Words at the very start or end of a clamped stretch also need attention. The margin can cut a very long word or sentence, and I accept that. Alongside this, `characterRect` in the box should round with `toRect` instead of `toAlignedRect`, so character rectangles sit where the text cursor's rectangle does.

A test should build the same text in a TextBox and a `QPlainTextEdit` with matching width and font, probably including wrapped lines, several paragraphs, an empty paragraph, punctuation runs and a combining character. It should then compare the before, at and after answers, with their offsets, for every offset and every boundary type, and compare the character rectangles too.